The control interface for the simulated board has gaps in its UART and HSMC commands. For UART, a test can only read the whole sent byte stream. It cannot see how the firmware split its transmissions into separate writes, and it cannot find out which host terminal the board offers for UART. For HSMC, a test can make the loopback check pass or fail, but it cannot simulate the adapter being physically absent. I want commands that report the per-write sizes of sent data, report the UART terminal (or a clear error when there is none), and unplug the HSMC adapter.

Today `Uart` handles "sent", which hex-dumps `out.UartSent`, and "clear", which empties it, along with "receive" and "receive-text", which push bytes into `UartToReceive` within `UART_BUFFER_LIMIT`. Nothing records write boundaries. I'll add a "blocks" subcommand that joins `out.UartSentBlocks` as space-separated decimal sizes. That vector probably needs adding to the output struct, and the place that appends to `UartSent` also has to push each write's size. "clear" must reset both so they stay consistent. For the terminal, I read `UartTerminal` from `m_StatusSource()`, guarding against an unset source. An empty name becomes an error ("this board offers no UART terminal") and not an empty OK, so a script can tell there is nothing to attach to. I'll check that the status struct carries `UartTerminal` and that it is filled in wherever status is built.

`Hsmc` currently models only pass (all four words zero) and fail with four 32-bit words. An absent adapter is a separate state, so I'm adding an `HsmcAdapter` flag to the input, not encoding absence in the words. The "unplug" subcommand sets it false. Both "pass" and a valid "fail" set it back to true, so plugging back in is implicit. In "fail", I assign the flag only after argument parsing succeeds, so a malformed command leaves the state alone. The firmware-side model that reads these inputs probably needs to honour the flag, and its default should likely be true so existing behaviour doesn't change.

Both usage strings gain the new words. Tests should check several things. After two sends, "blocks" lists both sizes in order, and after "clear" it returns empty. "terminal" gives an error when the name is empty and OK with the name otherwise. "unplug" clears the flag and "pass" restores it. A malformed "fail" leaves the flag unchanged.